The platform layer has no way to hear that the display has gone, and nothing says how long the RGBA bytes handed over at a flip must stay valid. The host needs a clear end to the video and a stated buffer lifetime. An unused music-halt entry should go.

Today the header lets the demo open the canvas with lumova_video_open and hand frames over with lumova_present, but there is no matching close. The contract on the rgba pointer is also unstated. If the host reads those bytes later than the call, and the SDL side frees or reuses its upload buffer when the display is torn down, the host could read memory that is no longer the frame. I am adding a close call and writing down the rule: the bytes passed to lumova_present stay as they are until the next present or lumova_video_close. I am also stating that the canvas keeps its last frame when the display goes, so the page does not blank. The SDL side probably has to call the close before it frees upload, and that ordering still needs a look.

lumova_music_halt goes because Mix_HaltMusic is being dropped from the mixer layer, which probably leaves it with no caller. The no-op platform stub needs an empty lumova_video_close or the build breaks, and its music_halt body can go. A test should check that a shutdown after a flip calls the close before the buffer is freed, and that the stub still links.